An XML document that has a NUL byte after its root element, followed by junk, is accepted as valid when it is loaded as a whole document. The streaming reader used for importing a centre rejects the same file. Loading should refuse it too, with the usual message: the document is not valid XML, plus the line and "there is content after the root element". Both readers also repeat the same file-opening and read-error handling. Both should report a missing file, an unopenable file or a failed read with the same messages.

Today `LeerXml` opens the file with `AbrirArchivo` and turns `errno` into "No existe el archivo" or "No se pudo abrir". It then wraps the `FILE*` in `EntradaArchivo` and hands `LeerBloqueArchivo` to `xmlCreateIOParserCtxt`, and `xmlParseDocument` does the rest. After parsing it checks `entrada.error` to report a failed read. `CentroLeido::Cargar` copies that opening logic word for word and feeds the same callback to `xmlReaderForIO`.

The bug is that the two paths disagree on the same bytes. Under `xmlParseDocument` with an I/O context, libxml2 treats the NUL after the root as the end of the input. It never sees the "basura" that follows, so the document passes. The text reader is driven chunk by chunk, sees the real end of the input, and reports content after the root. I want `LeerXml` to behave like the reader. So I'll switch it to a push parser. I create it with `xmlCreatePushParserCtxt`, giving it up to the first four bytes so it can detect the encoding, for example a UTF-16 BOM. Then I feed it 64 KiB blocks with `xmlParseChunk` and finish with a terminating call. Keeping an I/O context with some other option doesn't help, because the early stop at NUL is how that path reads its input.

The opening and read-error logic then goes into one input type, `EntradaDocumento`, which both readers share. Its constructor throws the open errors, it exposes `Nombre()`, and its static `Leer` serves as the libxml2 read callback. `Comprobar()` throws if a read failed. `LeerBloqueArchivo` and `EntradaArchivo` go away, and `CentroLeido::Cargar` passes `EntradaDocumento::Leer` to `xmlReaderForIO`.

There are several edge cases. `Leer` can return -1, so the number of bytes handed to the constructor is clamped to between 0 and 4. The rest of the first block is only pushed if more was read. The loop stops on end of input, on error, or as soon as `wellFormed` drops, so a broken file is not read to the end. I call `entrada.Comprobar()` before the terminating chunk, so a read error wins over a "not valid XML" message that a short read would otherwise cause. In `SoloRaiz` mode the handler stops the parser early. I still need to check that the loop ends promptly there and that the final `xmlParseChunk` doesn't turn that stop into a failure. Passing `nombre` as the filename should keep `doc->URL` set, but the fallback check after parsing stays in place anyway.

For tests, the malformed-document table gets a case with `<centro/>\n\0basura` taken at its full 17 bytes, expecting "2: hay contenido después del elemento raíz)". The import failures get a NUL-and-junk case that checks the message carries the right line and that nothing is saved. `Utf16le` moves to the shared test helpers, so a UTF-16 document can be checked through the push path to confirm that four bytes are enough for encoding detection. The existing truncation cases should still be rejected.